The test kit that builds synthetic model files names its building blocks with a "Spec" suffix: ModelSpec, TopSpec, GroupSpec, PartSpec, SetSpec, TextureSpec, NullSpec and so on. The tests hold them in locals called `spec`. These values describe the shape of one small node tree to lay out as bytes, not a specification of the file format. The name suggests otherwise and makes the tests harder to read next to the real format notes. I want the kit and every test that uses it to use a vocabulary that says what these things are. Test behaviour must not change.

Right now the test kit header declares a family of plain structs and variants. TextureSpec, TextureRefSpec, RawLeafSpec and NullSpec are the leaves. MemberSpec and LeafSpec are variants over those. PartSpec, BranchSpec and GroupSpec nest the leaves. OtherChildSpec and TopChildSpec cover the top-node children. ModelSpec sits at the root and carries the global offset, the tops and the shared palettes. `Build(const ModelSpec& spec)` turns one of these into a BuiltModel, and `SimpleModel` returns a ModelSpec with one top, one group at selector 2, one branch and one part. The node-walk tests, relocation-walk tests and texture-visit tests all build their input by filling these in, usually in a local named `spec`.

The trouble is only the word. A "spec" in this code base reads like a statement of how the format works. Several tests pin down format rules, such as selector 2 reading +20 and not +28, or which slots get relocated, so a reader can easily take `spec.tops[0].children[0]` for a rule and not for test input. These values are a tree of nodes with a given shape, and the names should say so. I'm going with a "Shape" suffix on every type and `tree` for the locals and for the `Build` parameter.

I considered adding aliases so the old names keep compiling next to the new ones. That would leave two words for the same thing and invite mixed use in new tests, which is the confusion I'm trying to remove. The kit is test-only, so a clean rename across all its users costs little. The helpers MakeTexture and SimpleModel, and the BuiltModel result with its `m` or `model` locals, keep their names. They already say what they do, and BuiltModel is the output, not the description.

The rename has to be complete and consistent. Every `std::get<GroupSpec>` becomes `std::get<GroupShape>`, because the template argument must match the variant alternative exactly. The variant definitions list the renamed structs in the same order, so the index of each alternative stays the same. Designated initialisers like `.mode`, `.members` and `.count` on SetShape are untouched, because the field names stay. The comment on `sharedPalette` that points at `ModelSpec::palettes` must follow to `ModelShape::palettes`, or it goes stale. Beyond this file, the kit header, the relocation and texture-visit tests and probably the kit's implementation of `Build` and `SimpleModel` all need the same treatment. I still need to search for any remaining `Spec` identifiers in other tests or helpers.

In this file the work is mechanical. VisitsLeavesInFileTableOrderDepthFirst builds a second GroupShape and pushes a TopShape onto `tree.tops`. GroupSelectorPicksTheBranchSlot and SelectorTwoReadsPlusTwentyNotPlusTwentyEight set the selector through `std::get<GroupShape>`. ZeroChildPointersAreSkippedAndWalkGoesOn inserts a NullShape at the front. TopChildOfOtherTypeIsNotDescended inserts an OtherChildShape. LeavesOfOtherTypesArePassedOver uses RawLeafShape leaves of types 1, 7 and 26. Every assertion stays as it is.

No new test is needed. This is a pure rename with no change to layout or behaviour, so the existing suites are the check. They should compile against the new names and pass with the same expectations. Leaf counts, branch lists, slot sets and texture offsets must all come out identical. If any test's expectations had to change, that would mean the rename leaked into behaviour.